When the interpreter is finalizing, any thread that gives the GIL up around engine work gets parked for good when it tries to take it back. The finalizing thread is not exempt. CPython returns the GIL to that thread to run generators' finally blocks, __del__ methods and the collection at exit. If that code calls into the engine, the thread parks and shutdown never finishes. The finalizing thread should get its work done, and every other thread should keep parking as it does today.

Today GilReleased saves the thread state in its constructor, and its destructor calls restore_thread(state_). restore_thread parks the thread whenever the interpreter is ending. It has no way to tell the finalizing thread apart from a daemon thread, yet the two need opposite handling. Daemon threads must stay parked, because unwinding them would drop Python objects without the GIL. The finalizing thread gets the GIL back from CPython, so parking it hangs the exit. I can only tell which thread is finalizing while the GIL is still held. Once it is released, another thread can start finalization, and the answer changes. So GilReleased records a finalizing_thread_ flag before calling PyEval_SaveThread. The member is declared before state_ so that it is initialized first. The constructor and destructor move out of line, and restore_thread takes the flag and skips parking when it is set. Asking "is the interpreter finalizing" at restore time would be wrong, because every thread would see true.

GilHeld needs the same rule. While the interpreter ends, it should give the GIL only to a thread that already holds it, or to one that released it in a GilReleased still open. How the implementation tracks that open scope (probably per thread) still needs a look, along with call_parking_at_exit. Tests should pin down two cases. A __del__ or generator finally block that calls engine code at exit must complete. A daemon thread re-entering after finalization starts must still park.